When the vault link's output drops a message of a save call while the player is being stopped, the stop bookkeeping can still count the character as saved. This happens when the scripts end the player on vault's answer to a packet id that is among the ids that went out. If a dropped message of the same call shares that packet id, the answer proves nothing. The character should not count as saved then.

Today savedAtStop treats a DROPPED stop save as saved when the scripts wait, the player ended, and endedOnAnswer is among the call's went ids. The logic is that the dropped message must have been a later query, not the save. The flaw is that the call only keeps a count of what was dropped, not the ids. Packet ids can repeat within a call, so a dropped message may carry the very id the answer names. In that case the answer may belong to the message that went, and we cannot tell whether the save itself was lost.

I will keep the dropped messages' packet ids in the call, in place of the count. noteCallMessage will push the id instead of incrementing, and dropped() will test whether that list is empty. The ids will pass through SaveCallResult and into StopSaved next to went. The condition in savedAtStop then also requires that endedOnAnswer is not among the dropped ids. That small lambda keeps the two lookups readable.

A test should cover two cases with the same went id. In the first, a dropped message shares the id the answer names, and the character must not be reported saved. In the second, the dropped id differs, and the character still is.